Our gamepad tests only cover controllers that report every axis and every button. Real devices are often sparser, for example a single stick with one button. We have no check that such a pad is still assigned a free player slot, can steer, and that pressing a button it lacks does nothing harmful. We want the tests to cover a minimal pad like this, so regressions in handling incomplete controllers are caught.

The test helper VirtualPad always attaches an SDL virtual joystick with naxes set to SDL_CONTROLLER_AXIS_MAX and nbuttons set to SDL_CONTROLLER_BUTTON_MAX. So every test exercises a full controller, and none checks how input code handles a device with fewer capabilities. I'll make the axis and button counts constructor parameters that default to those maxima. That keeps every existing `VirtualPad pad;` use unchanged. I mark the constructor explicit because it can now be called with one argument. SDL's descriptor fields are Uint16, so I cast the ints explicitly rather than narrowing silently. A separate sparse-pad class would duplicate the attach and open logic for no benefit.

The new scenario belongs at the end of FloodsAndQuickPlugging, once the left player has a pad and the right slot is free. I attach a pad with 2 axes and 1 button and tick. The right player should then own it. Pushing the X axis to -30000 should make rightBomb move L. Pressing A, the one button the pad has, should not disturb steering. Pressing DPAD_UP, which this pad does not have, should have no effect; I still need to check what the helper's button call and SDL do with an out-of-range index. Finally, leftBomb->motion must stay F, which shows the sparse pad's input does not reach the other player.